When an alert says the layout was set aside, the copy having been kept beside another copy's file, cut short mid-write or rejected as unreadable at start, the restore's file dialog should open in the layout folder, where those copies sit. When nothing was set aside, it should open in the home folder. That way the user finds the copy the alert named without having to search for it.

The restore dialog is built by makeLayoutFileDialog, and it needs a starting folder. The alerts now name set-aside copies in the layout folder. Their names follow three patterns: layout-kept-*.json, layout-interrupted-*.json and layout-rejected-*.json. I want a small free function, restoreDialogFolder(layoutFolder, home). It lists that folder for those three patterns, files only, and returns the layout folder if anything matches, the home folder otherwise. A pure function on two paths is simple to test, so I prefer it to threading alert state into the dialog. The files on disk are what the user actually needs to find, and the alerts' state may not match them.

The edge cases are the ones that matter. The live layout.json alone must not count, and neither must unrelated JSON such as notes.json. Each of the three kinds must count on its own. The test should build a temporary folder per case, always with notes.json and sometimes with one named file. It should pin home for a folder holding only notes.json and for one holding notes.json and layout.json, and the folder path for each set-aside kind. The caller that opens the restore dialog still needs a look, so that it passes in the result.